When a packet is built from the destruction history, the removal, lock and merge-arrow requests need to come out in a form the destroy section accepts. A removal of the same object should be requested only once. Repeated lock and unlock events on an object should reduce to its final state. Merge-arrow removals should not be duplicated. The lock states should be written grouped by kind in the order the section requires, after the history. Without this, a packet can carry redundant or contradictory requests, or requests in the wrong order. The behaviour should also be covered by a unit test.

The destroy-section helpers already parse and append individual records, including merge-removal objects. What is missing is a per-packet table that gathers requests from history. It should keep a first-seen set for removals and fold lock and unlock events per object, keyed by lock family plus name. Each object keeps the place of its first event and takes the state of its last one. Merges are collected once each. I store lock states in a vector, with a map from key to index. An ordered map keyed by name would sort the entries and lose the history order within each group. Keying on a family digit plus the name keeps a label type "dev" and a branch type "dev" apart. Writing goes into a temporary string, and the output is appended only when every record succeeds, so a failure leaves the output unchanged.

The grouping walks the five families in a fixed order: label type, attribute type, branch type, branch, element. Within each family, the locks are written first and then the unlocks. Merge-arrow removals come last. Kinds that are not lock or unlock events, such as Rmver, return false from the lock-event call and are not recorded.

The test should pin down each rule in one sequence. A second removal of the same object returns false. REL2 is unlocked first and locked later, so it ends up as a lock but stays ahead of REL1. REL1 is locked twice and stays a single entry. "dev" as a label type gets its own entry, separate from the branch type "dev". An element that is locked and then unlocked lands among the unlocks. The exact grouped record string is checked, including the record prefixes the existing appender produces. The test also checks a duplicate merge, that Rmver is rejected, and that after reset the table writes nothing and accepts an earlier removal again.